Every login stores the alarm panel and door sub-type choice again, and each time this writes the site data, even when the filtered choice matches what is already stored. A repeat login should write nothing. A real change, including a different order or an empty list, should still be written.

Today SetSubTypes filters the panel and door lists through Filtered and always calls m_site.UpdateData to assign both vectors. Presumably that marks the site changed and causes a save, so every login that repeats its choice costs a write. My fix is to compare before updating. I read the data through m_site.ReadData and check whether alarmPlans.panelSubTypes and doorSubTypes already equal the filtered vectors. If they do, I return 0 and skip the update. I compare the filtered results rather than the raw lists, because repeats, unknown ids and ids of the other kind all filter away. The vector equality keeps order significant, so a reordered list counts as a change.

The test should set the save delay to 0 and read simctl::SiteWrites. After a first InitAlarmSubType, repeating the same lists, or lists that filter to the same choice, must leave the count unchanged. A reordered panel list should add one write, and an emptied door list should add another.